When a screen reader is started after the IDE is already open, it gets nothing useful from the code editor. It does not read the program text, and it does not follow the caret as the user moves it. Blind and low-vision users usually start their reader first, but not always, and it can restart mid-session. The editor should serve its full text and a live caret position to any screen reader that starts listening, whenever that happens.

Before any assistive technology is listening, the editor's accessible interface should stay cheap: it carries the EditableText role but no text interface. That way nothing has to keep a mirrored copy of the text up to date on every keystroke when nobody reads it. I want to keep that. The trouble is what happens once QAccessible becomes active. The interface the editor handed out while inactive is probably kept and reused, so a reader that arrives later gets the same textless object and never sees the program or the caret.

I don't want to always expose the full text interface. That throws away the saving for the common case where no reader runs. Instead, the editor should start giving out an interface with a working text interface from the moment accessibility turns active. That interface reads the editor's current contents and caret, not a snapshot taken when it was built. Multi-line text matters here: the newline has to count as one character, so offsets line up with what the reader expects.

The test has to fix both sides of that line. With the IDE open on "first\nsecond line", and the caret moved down with a key press, the inactive query must still return the EditableText role and no text interface. After QAccessible::setActive(true), a fresh query must return the whole text through its text interface. One Right key press later, the text interface must report cursorPosition 7. That confirms the caret is followed live, not just read once. The test then switches accessibility off again so later tests start inactive. The file's header comment should also mention what a screen reader reads.